The plan view gains mouse-driven behaviour (select-tool rubber band, Text tool input, resizing the project area from Settings), and its tests must drive it reliably. Today tool state can leak between tests, and clicks are given in raw pixels rather than plan coordinates.

The view fixture already sets up a temporary config directory, points XDG_CONFIG_HOME at it, and fixes the project size to kArea. It does nothing about the plan tools, though. CPlanTool probably keeps shared state, such as the current tool and a pending press or drag. A test that drives the select tool's rubber band or the Text tool could leave that state half-done for the next test. I reset all tools in SetUp, so no earlier suite leaks in. I also reset them in TearDown, before EditorTest::TearDown, so later fixtures start clean.

Tests also need to press at plan positions. Hard-coding client pixels would break as soon as the scroll offset or zoom changes. A small helper `at` that passes a logical point through view.LogicalToClient keeps the tests tied to the plan.

The tests should pin down several behaviours. ObjectOutside should measure from the area's top-left corner whatever the scroll position. Shrinking the area should drop the objects beyond the new size. The objects that remain should keep their distance from that corner. The rubber band should show during a drag and hide afterwards.